When several Intel HEX files are concatenated, the reader silently loads the data that follows an end-of-file record. The whole data should still load. The user should also be told in the load log on which line data first appears after an end record, so an accidental concatenation is noticeable.

Right now CIntelHexReader::Record treats record type 1 (end of file) like the start-address records: it returns 1 and keeps reading. Later data records are stored with nothing to mark them. I don't want to change that behaviour, because joined files loading whole is useful. I only want to remember where it happened. I'll add an m_endSeen flag that is set on the end record, plus m_dataAfterEndLine, which records m_lineNo the first time a type-0 record with count above zero arrives after that. DataAfterEndLine() exposes it. Stopping the read or raising a ReadProblem would break files that are joined on purpose, so I'll keep it as a plain report.

Several things should not count: empty data records, base or start records, blank lines, and a second end record. ReadHexImage logs the line only when FinishRead succeeds. The fuzzer should compare the value between block-split and whole reads. Tests need to cover each parser and a cut placed right after the end record, and check both the line and the image size.